A DeviceUnit built on the serial-line device with no port attached has no test saying what Connect does. It should fail cleanly with error 107, "Device not found", and leave the unit disconnected, rather than hang or appear connected.

The existing DeviceUnit tests all run through the DeviceUnitTest fixture, which probably supplies a working transport. Nothing checks the bare configuration: a DeviceUnit built from a FakeHost and a YieldingClock with no port behind it. That path matters because the serial-line device is the one users reach when nothing is plugged in. The answer should be a definite "not found", not a timeout that looks like some other fault, and not a unit that reports itself connected.

I'm writing a standalone TEST outside the fixture so that no port gets set up. I set the wait slice to 1 to keep the yielding clock's waits short, then call Connect(200). The test expects the full DeviceResult {107, 0, "Device not found"}, which fixes the code, the second field and the message together, and then requires connected() to be false. If Connect does not produce exactly that today, the device path needs a look.